Script hosts that embed the TOLMIX control cannot fully use it. Asking for IObjectSafety fails with E_NOINTERFACE, and the control reports no type information: GetTypeInfoCount returns 0 and GetTypeInfo always fails. Hosts that check for these before scripting or binding against the control give up or fall back to weaker behaviour. The control should answer IObjectSafety and serve type information for _DTOLMIX.

Today CTOLMIXCtrl::QueryInterface answers only IID_IUnknown, IID_IDispatch and DIID__DTOLMIX. For anything else it nulls the out pointer and returns E_NOINTERFACE. GetTypeInfoCount reports 0, and GetTypeInfo nulls the pointer and returns DISP_E_BADINDEX whatever the index. I want IObjectSafety served by a nested part, m_xObjSafe, built with a back pointer to the control. QueryInterface hands out that part's address and calls AddRef on the control itself, so the control keeps one reference count. A separate heap object with its own count would need its own lifetime handling. The declaring header has to include the object-safety header, and its interface comments need updating.

For type information, GetTypeInfoCount reports 1. GetTypeInfo(0) returns what the type-info builder in TypeLib.h produces: S_OK if that is non-null, E_OUTOFMEMORY if it is null. Any other index still gets a null pointer and DISP_E_BADINDEX. Tests should pin down several things: QueryInterface for IObjectSafety returns the part and raises the count; the type-info count is 1; index 0 gives S_OK with a non-null pointer; index 1 gives DISP_E_BADINDEX with null; and null out pointers give E_POINTER.